Reading a program window's pixels is done twice. ProgramWindows reads a window straight from the X server, and a separate screen-image path reads an area of the screen. The desktop-scale test should read what is actually on screen, the same way the other tests do. The now-redundant window-level reader should go.

ProgramWindows today does two jobs. It records where a program's windows were made and shown, and through pixelsOf it also reads one window's contents with XGetImage into a WindowPixels of 0xRRGGBB values. That second job duplicates ScreenPixels, which a screen-shot test already uses. Each test file also carries its own imageOf converter for its own pixel type. The MainWindow desktop-scale test is the only user of pixelsOf. It already knows the shown rectangle of the window, so it can ask for the screen pixels of that area instead of the window id. This keeps one reader and one image type. It also checks what the screen really shows, not a window's backing pixels. I'm dropping WindowPixels, pixelsOf, and the cstdint include that only they needed, so the header goes back to watching windows only.

In the tests, shareOfMixedBlocks has to take ScreenPixels. Both local imageOf copies go, which probably means a shared imageOf has to exist where ScreenImages.h is reachable, and I still need to confirm that. The test should still find the shown window at a scale where under 40% of the detailed blocks are mixed fails. It should also still write the PNGs.